When the run lease lapses on a supervised computer, the daemon misbehaves after the supervisor reports that its stop is finished. The lease usually still does not hold at that point and some workers are still listed because their ends have not been read yet. The daemon then asks for the same stop again and keeps waking at once. Runs whose end arrives late sit waiting for a second stop report that never comes. Starts the server orders while the lease does not hold are skipped but left assigned to this computer. All of these should be released promptly so the tasks can run somewhere.

Today, StepWorkers calls StopForLostLease whenever a heartbeat has been seen, leaseLost_ is false, workers_ is non-empty and LeaseHeld() is false. MsUntilDue arms a due time on the same test, and it becomes zero once the boot clock is past leaseEndNs_. Dispatch clears leaseLost_ when LeaseStopped arrives and moves stoppedByLease_ into pending_. But nothing else changes: the lease is still lost and workers_ can still hold runs whose ends have not been read. So on the next step the stop condition holds again and StopForLostLease runs a second time. MsUntilDue also keeps returning 0, which probably makes the loop spin until the lease is renewed.

The second effect is in Ended. A run with request "lease" that ends BackToReady while supervised goes into stoppedByLease_ to wait for LeaseStopped. If its end is read only after LeaseStopped has come, it still goes there. Nothing drains it until a later stop, so its task is stuck.

I want a flag recording that a LeaseStopped has come since the last renewal. I'll call it stoppedSinceRenewal_ and declare it in the header next to leaseLost_. Dispatch sets it alongside clearing leaseLost_, and LeaseRenewed clears it after the leaseLost_ early return. StepWorkers and MsUntilDue both check it, so once the supervisor says every process of the stopped workers is gone, the workers still listed are only ends waiting to be read and no second stop is asked for. A tempting alternative is to leave leaseLost_ set until renewal. That would break its meaning, which is that a stop is under way until LEASESTOPPED, and would keep blocking the hand-back path. In Ended, I also require leaseLost_ before holding an end back. After the stop is through, a late end goes straight to pending like any other. Without a supervisor, or with supervisorLost_, nothing changes. I'll also log when LeaseStopped arrives, because that moment matters when reading a lapse afterwards.

For orders, TakeOrderedTasks currently just continues past a start when the lease does not hold or leaseLost_ is set. The order stays assigned to this computer, neither started nor counted. I'll compute whether starting is allowed once, before the loop, and keep the per-order skip. If any order without a request was skipped for that reason, I'll call the server-side function that hands unstarted starts for this computer back and log how many came back. Orders skipped only because of maxTasks or an already-running id must not trigger this. Orders carrying a request are dropped as before and don't count either. The SQL function has to exist in the schema with this signature and return a count. It must touch only starts that really are unstarted for this name, and I still need to check that in the function itself.

Edge cases: a renewal that arrives while leaseLost_ is still set returns early, so the flag is not cleared mid-stop. That is fine, because leaseLost_ already blocks a new stop. A renewal after LeaseStopped clears the flag, so a later lapse stops workers again. If an order is skipped for capacity in the same pass as lease reasons, the hand-back still happens because handBack is true, and the server decides which starts qualify.

Tests should cover several cases. After the lease lapses and LeaseStopped arrives with workers still listed, StopForLostLease must not run again and MsUntilDue must not return 0 for the lease. A lease-stopped run whose end is read after LeaseStopped must reach pending_. After a renewal and another lapse, the stop must happen again. Orders received without a held lease must be handed back and logged, and orders skipped only for maxTasks must not be.